The access specifiers in the GUI runtime and application header sit flush at column zero. The rest of the project indents them by one space, so these classes stand out and a formatter run would keep flagging them. They should follow the project's usual indentation.

Both classes in this header, GuiRuntime and Application, put `public:` and `private:` at the start of the line. The members under them are indented two spaces. The common Google-style layout indents access labels by one space, and the rest of the codebase probably uses that, most likely enforced by a clang-format setting with AccessModifierOffset of -1. That is why this header looks like the odd one out. I am changing only the whitespace in front of each label to a single space. I am not reflowing the declarations or moving any members, which keeps the change purely cosmetic and easy to review.

Nothing about behaviour changes. The ownership comments, the releaseAtShutdown hook, the deleted copy constructor and the window callbacks all stay as they are. There is nothing to test at runtime. The only useful check is that the formatter reports the file as clean afterwards. Other headers are worth a quick look for the same flush-left labels, so the style ends up consistent everywhere.